Today the pop count is written to disk only when a window closes or the session asks it to save. If the program is killed or crashes, every pop since the last save is lost. Pops should reach the settings file shortly after the user stops popping: anything popped about two seconds before a kill should survive. A save that fails in the meantime must not lose the pops; it should be tried again at the next pause. A count that could not be saved should be reported visibly, and the program should exit with status 1, not quietly carry on.

At present frmPlinkety keeps m_countSaved, which is the count as the last save left it. Form_Load sets it from StoredCount::read. saveSettings adds only this window's pops since then (countNow minus m_countSaved) to the shared store and flushes. On success it advances m_countSaved; on failure it prints a line to stderr. That delta scheme is right, because several windows share one store and each must add only its own pops. The weakness is that saveSettings runs only at close or on a commit-data request, so a kill loses everything in between.

I'll move that bookkeeping into a CountSaver the window owns. It is reset to the loaded count, told popped(n) as the count changes, and writes the delta on its own once popping pauses. Writing on every pop would mean a flush and a lock per click, competing with other windows and processes for the same file. Saving at a pause keeps writes rare and still meets the two-second promise, so the pause has to be clearly shorter than that. If a write fails, saved() must stay where it was and failure() must hold the reason. The next pause then retries the whole outstanding delta, and failure() clears once a save succeeds. In saveSettings I call m_saver.finish() first, so a pending autosave is settled before the close adds countNow minus m_saver.saved(). Otherwise the close could count pops twice. After a good flush it resets the saver to countNow.

Failures in saveSettings go to a new ErrorReport::warn. It writes to stderr, shows a message box except on a headless platform, and makes exitStatus() return 1. The program's exit path probably needs to return exitStatus(), which still needs a look. The settings-failure tests must then expect status 1 whenever the output says "could not be saved". How the saver reports its own failures to the user is worth checking as well.

The tests should pin down two things. First, a probe process pops 20 onto a stored 100, waits two seconds, and is killed; the file must read 120. Second, a saver works on a store whose lock path is blocked by a directory. Its failure must mention "not a lock file" while saved() stays at 7. Once the directory is removed, the next pop must save 9 within the timeout, clear the failure, and leave exactly the Defaults section with Popped=9 in the file.